Syncing or closing a matrix says nothing about whether its data reached the file. When a node's save keeps failing, or its class has no save script, sync gives the node up and returns as if all went well. Close drops the node's mark, frees it and ignores a failed file close, so the lost data goes unnoticed. A node asked to save while its save is already running also gets a second save queued. Sync, close and close-all should report failure when something was not written. A file that may hold a partial node should not later be opened as if whole.

Today `_sync_matrix` and `_close_matrix` return nothing. `SaveRequests` bounds the saves asked per node at kSaveTries. Once `given_up(n)` holds, sync stops waiting for the node and close clears `dirty_file_time` in `close_pass` so the node can be freed. Either way the caller never learns that the node's contents were lost. `free_record` also calls `m->p.close_file(m)` and throws away its result, so a failed write-back at close is invisible too. `close_all_matrix` inherits the same silence.

I'll make the public calls return 0 or -1. In `_sync_matrix` I note, during the final sweep over `node_hash`, whether any node is given up. When nothing blocks, the sync answers -1 if one was. For close, `close_pass` gains a counter of dropped nodes. `free_record` then answers -1 when that count is nonzero or `close_file` returned a negative value. `close_all_matrix` keeps closing every matrix and answers -1 if any close did. An early return because the matrix is already closing stays 0, since that call closed nothing itself.

Dropped nodes fall into two kinds. One kind is a node whose script never saves it: the file keeps its old, whole contents. The other is a node whose last save actually failed (`save_failed`): the file may now hold part of it. Close reports -1 for both. For the second kind I also bump `m->unsaved` before the record is freed. The close hook can then probably leave the file marked open, so a later open refuses it instead of trusting it. How the file layer reads `unsaved` still needs a look when I wire that side up. I count it only for given-up nodes with `save_failed`, not for every failure along the way, because a retried save that later succeeds leaves nothing lost.

There is also a real bug in `save_queued`. It only scans the token's `access_list`, so while the save is running, and no longer in that list, `ask` sees nothing pending and queues another save. The header promises that a save is asked again only once the last one ended with the node dirty. Checking `process_token->access_target_id` against the save's class id covers the running case. Without it, a failing save could be retried while still running, and the kSaveTries count would measure overlapping requests rather than finished attempts.

Separately, sync waits whenever `m->access_lock` is set. A caller that holds m's access itself, probably the copy into m, would wait on its own hold, and two such holders would wait on each other. I'll add a `holder` flag, false by default, that skips only the access-lock wait. The sync still waits for `wait_token`. `sync_matrix` keeps the default.

Tests should pin these cases down. With a save script that never saves, sync returns -1 after exactly three saves and leaves the node dirty. Close then also returns -1 without asking more saves, and its stdout line still starts with "close_matirx ret_id = -1 ". A save held mid-run and asked again leaves the token's `access_list` empty, so only one save runs. A clean close of that matrix returns 0. The file-side tests for write-backs that fail and stay open belong with the close hook's changes.